The pages that load and save the engine's options have no single agreed registry location, so one page could save options where another never reads them. The engine header should name that location once for every caller. Its BIN/CUE comment also gives the root image folder as a doubled backslash, which misleads readers.

The header declares SetOptionsFromRegistry and SaveOptionsToRegistry, each taking a hive and a key, but it gives callers no shared value for either. Each page that touches options probably spells the strings out itself, and one typo would split reads from writes without any error. I'll add two inline constexpr char16_t arrays next to those declarations: the hive as HKEY_CURRENT_USER and the key as \Software\Spindle\Engine\ with a leading and a trailing backslash. The pages can then pass them straight through. Keeping them in the header, rather than adding a no-argument overload, leaves the current functions unchanged, so code that needs another location still works.

I still need to check how the registry functions treat the leading and trailing separators in the key. Every page that hardcodes the location should switch to the constants. A test should save options through the constants, load them back the same way, and check the values round-trip. Separately, the BIN/CUE comment writes the root folder as a doubled backslash, which is the string-literal spelling. The project comment above it says the root is a single backslash, so this comment should match.